Loading settings can leave the main window stuck or show stray messages. If reading the file throws, the "settings loading" state is never cleared, so the preview and the print confirmation stay in their loading mode afterwards. During the refresh that follows a full load, a failing step, such as the print confirmation reporting a size that is not a number, pops up an error box and the remaining refresh steps still run. A load should never leave the window in the loading state. It should never show an error itself. It should stop quietly at the first refresh step that fails.

Today LoadSettings sets session_.settings_loading to true, calls loadSettings, and applies the values through SettingsBinder. If the load completed, it runs the chain of change handlers: cb_typeChange, cb_codetypeChange, cb_ratioChange and cb_autoaddClick, then the print_config_ handlers ending in btn_OKClick, then cb_pic_typeChange. Only at the very end does it clear settings_loading. Any exception from loadSettings or from a handler skips that reset. The flag then stays true for the rest of the session, and the preview and print confirmation, which probably check it, behave as if a load were still going on.

The reset has to happen on every exit path, including the early returns I am about to add. So I put it in a qScopeGuard right after setting the flag instead of repeating the assignment. I wrap the body in a try that catches std::exception and swallows it. The load is not supposed to report errors, and whatever the binder already put into the controls stays there. I also turn the completed() check into an early return, so a partial load keeps its values and refreshes nothing, the same as now.

The harder part is how the refresh handlers signal failure. btn_OKClick reports a size that is no number by calling prompts_->error rather than by returning something. I could change every handler to return a status. That would touch several signatures used by the real UI events, though. Instead I swap prompts_ for a local UserPrompts wrapper during the refresh. Its error() records a failure and shows nothing, while every other prompt goes through to the real one, so confirmations and file dialogs still reach the user. A second scope guard puts the original prompts_ back, even if a handler throws. I list the steps as an array of std::function and check failed() after each one, which gives the "stop at the first failure" behaviour without nesting ifs. The print_config_ null checks move into the individual lambdas so the order stays exactly as before.

Edge cases to keep in mind: print_config_ may be null, in which case those four steps do nothing and the refresh goes on to cb_pic_typeChange as before. An error from any step, not just btn_OKClick, now ends the load. That seems right, since no error box should appear during a load. Guard order matters. restorePrompts is declared inside the try, so it runs before the catch and before loadEnded. I need to add the QScopeGuard, exception, functional and utility includes. prompts_ must be a reassignable pointer member, which std::exchange relies on. I still need to confirm that is how it is declared.

Tests should pin down four things. First, settings_loading is false after a load whose reading throws and after one that stops part-way. Second, a settings file whose print size fails validation produces no error prompt and leaves cb_pic_typeChange unrun. Third, non-error prompts raised during the refresh still reach the real prompts object. Fourth, prompts_ is the original object again after every kind of exit.